When the screen-reading tests start a private session bus, the accessibility bus launched inside it inherits whatever DISPLAY the test process had at that moment. That might be the person's real display, or an X server another test started earlier. The accessibility bus then announces itself on that display, so programs there treat it as their own. Test cases that run one after another in the same process, or next to other tests, end up sharing each other's accessibility bus. The private accessibility bus should see no display at all, so that each test stays isolated.

The test support's PrivateSessionBus starts a session bus. When something asks for org.a11y.Bus, that bus activates the accessibility bus launcher, which probably inherits its environment from the private session bus and so from the test process. When DISPLAY is set, the launcher probably publishes its address on that X display. Any later program on that display, including the next test's application, then finds the old accessibility bus instead of its own. That is how consecutive cases end up meeting each other's bus. The fix probably belongs in PrivateSessionBus: strip DISPLAY from the environment the session bus, and anything it activates, starts with. Unsetting DISPLAY in the test process would not work, because tests need it for their own X servers. The support code needs a look to find where it builds the bus's environment.

The test has to pin down the observable outcome, not the mechanism. I set DISPLAY to a made-up value, ":4242", before constructing the bus, and put the old value back right after, unsetting it again if it was absent. If the bus cannot start, I skip with bus.failure(). Using bus.run, I call gdbus to ask org.a11y.Bus for GetAddress, which activates the launcher. If that fails, the system has no launcher and I skip. I then ask org.freedesktop.DBus for GetConnectionUnixProcessID of org.a11y.Bus. The reply looks like "(uint32 1234,)", so I take the text after the first space and read the number with atoi.

Next I read /proc/<pid>/environ and assert it is not empty, so that an unreadable file cannot pass by accident. The entries in that file are NUL-separated. I prepend "\0" to the contents, which as a C string adds nothing, and search for "\0DISPLAY=" built with an explicit length of 9, since a NUL-led string literal would otherwise be cut short. This matches DISPLAY only at the start of an entry other than the first, and it does not match names such as WAYLAND_DISPLAY. The test needs the fstream, iterator and optional headers.